Drawing a layer calls the canvas once per object, and each call builds and sets the painter's pen and brush again even when the style has not changed. On big layers that repeated work is waste. The canvas should keep the pen and brush it last gave the painter and reuse them while the style stays the same. This must not change any pixel: a line or figure drawn after text, a fill, a stamped symbol or an image copy must still get its own colour, brush and mode (including not-xor), never what those other calls left on the painter.

Today `ApplyPen` always sets the composition mode (not-xor becomes `RasterOp_NotSourceXorDestination`, anything else `SourceOver`) and builds a new pen. `ApplyBrush` builds a brush from `Brush.Color` and the low byte of `Brush.Style`. That work repeats for every object. I plan to keep an optional copy of the last `PenState` and `BrushState` handed to the painter and return early when the current one equals it. Comparing them needs defaulted `operator==` on both structs. An optional cache is simpler than reading the pen back from the `QPainter`, because that would mean rebuilding the Qt pen just to compare it.

The hard part is that other calls touch the painter without going through `ApplyPen`. `FillRect` sets `Qt::NoPen`, so it has to forget the held pen. `CopyRect` switches to `CompositionMode_Source`, and the stamped branch of `Ellipse` switches to `SourceOver`. Since the mode belongs to the pen's application, I'll route those through a small `SetMode` helper that forgets the held pen only when the mode actually changes. The brush is unaffected by mode, so it stays held. `StampPicture` swaps in a temporary painter. It has to clear both caches while it paints and restore them afterwards, because the canvas painter itself was never changed. The `TextOut` path that uses save/restore gets its pen and mode undone by `restore`, so the cache stays valid there. The earlier branch of `TextOut` that sets the mode and returns still needs a look to confirm it leaves the pen alone.

The test should pin each of these hand-offs with known pixels on white:
- After text in blue with a clear brush, a line is still red.
- After a green `FillRect`, a `Rectangle` has a red outline and a green inside, so the brush is reused while the pen comes back.
- A not-xor red line drawn twice at the same row turns white again after a `CopyRect`, and still does after a copy-mode stamped ellipse followed by a not-xor ellipse that is drawn rather than stamped.
- Finally, changing the pen colour to black and the brush colour to blue: the rectangle is blue inside with a black edge.

Separately, the same header gains a `CanvasState` with `State` and `SetState`, so that one canvas can continue where another stopped when a layer is split across threads. `SetState` assigns `Pen` and `Brush` directly, so the equality check will still catch a real change of style.